The note above our MINPACK-style rank helper explains why we don't use ColPivHouseholderQR::rank(), but not the obvious alternative of setting its threshold to zero. Someone could make that "simplification" and still freeze small but meaningful parameters of ill-conditioned polynomial fits. The comment should say why that fails too.

LeadingNonzeroPivots counts the columns of R before the first diagonal element that is exactly zero, as MINPACK does. The note above it only argues against ColPivHouseholderQR::rank() with its default relative threshold. That leaves an apparent shortcut open: set the threshold to zero and call rank(). As I understand Eigen, rank() with a zero threshold still counts no further than nonzeroPivots(), and that count comes from a relative test made during factorization. For a cubic fitted on raw ADC counts, the pivots can be around 1e-20 of the largest. Both routes would drop those columns and freeze their parameters, which is exactly the failure the helper exists to prevent.

Only the comment needs to change; the exact-zero scan itself stays as it is. I want the note to name both pitfalls and include the ADC example, so the reasoning holds up under review. If a test is added, it should pin down that a raw-count cubic keeps its full rank of 4 and all its coefficients move during the fit.